When reading the APROM area from the scale, a late reply that arrives after a time-out, and that belongs to a different block address, can be mistaken for the bytes of the block now being read. The read has to ignore such stray answers, so that the image still matches the scale's flash.

In the APROM read, a block request can time out while the scale's answer is still on its way. When the read retries or moves on, the leftover bytes of that late answer arrive in the middle of the next exchange. If the reader only checks the framing, it can accept them as data for the block it is waiting on, and the image gets the wrong contents. The fix probably belongs in the block-reply check: compare the address echoed in the reply with the block that was asked for, and drop or skip a reply that names another block instead of failing the whole read. That keeps the existing limit on time-outs as it is.

For the test, I turn timing on in the simulated scale and add a late fault on kReadBlock with the reply address set to 0x2000. The read should still return Done, and image.all() should equal scale.flash(). Afterwards I turn timing back off so the later time-out cases are not affected.